Today the gate judges a picture's headers from its own copy, but the pixel data stretches it hands to the decoder are read from the file again later. A file rewritten while it is being read can then decode as a mixture of two versions, and each format needs its own checks to limit the damage. The pixel data of a file should be read once into the gate's copy, as far as the pixels can reach, and the picture decoded from that copy alone. Bytes in memory, or a file whose copy has no room, are still read where they lie.

At present EncodedBytes holds a fixed 64 KiB window over the file. Copy builds the gate's own copy of a part by reading it in pieces through Get, and the free function GiveStretch records a part that points into the file (kind kFile, or a JPEG scan kind). Whatever judged the headers came from a copy, but the stretches of pixel data are read from the file a second time by the decoder. So a file rewritten in between yields bytes the gate never judged. The old answers were per format: inflate a PNG's rows ourselves, or recheck JPEG scan data for markers.

I want one read that covers everything the decoder will see. HoldCopy takes the offset where the pixel data begins and the most bytes the pixels can take past it. It asks the caller's room callback (CopyRoom) whether the picture may hold a copy that large, and then reads it into a HeldBytes in one read. If fewer than kMostKeptBytes lie before the data, the copy starts at byte 0 instead. The headers are then also in that one read, and the walk has to go over the copy again from the start. I tell the picture so by setting its damage text to kWalkAgain. A file the first window already read whole, and that returns nothing past its size, is simply copied from the window. From then on ReadAt serves any offset inside the copy from memory and only reads the file outside it. Load and Copy go through ReadAt, and Copy takes bytes straight from the window when the window holds them. That way a part gets exactly the bytes that were judged there.

I read the file once rather than re-validating each stretch as the decoder reads it. This makes the guarantee the same for every format, and it lets much of the per-format rechecking go. The size the caller passes can be stale. So I read up to a quarter more than what is left, or at least 64 KiB more, still capped by `most`. If the read comes back short, I mark copyAtEnd_ and shrink size_ to what was found. If the walk over the copy later needs more, a second call reads on from the end of the copy, once. Offsets before copyFrom_ are refused once copying has begun. Without a room callback, when room is refused, or when Resize fails, I fall back to reading where the bytes lie. I set held_ to 0 after each read so the window is refilled through the copy. The window is now sized to the file, clamped between 1 and kWindow, so a tiny file does not allocate 64 KiB and the vector is never empty.

GiveStretch becomes a member because it has to know about the copy. While copying, it clips each stretch to the copy and records a kCopy part at an offset relative to copyFrom_. Otherwise it records a kSource part at its file offset. AddPart now also records picture.GivenSize() with each part, so CodecPart and EncodedPicture need that field and the new kinds. The scan-data kind goes away.

Every format's walk has to change with this. Each needs to construct EncodedBytes with a CopyRoom, call HoldCopy at its data offset with its own bound, and call bytes.GiveStretch. For PNG that bound is probably MostPngRun. FindOther is dropped, so any caller of it needs rewriting. The decoder side must read kCopy parts from the copy that the picture takes over.

Tests should rewrite a file between the gate's walk and the decode, or during the read. They should check that the decoded picture matches one version, never a mix. They should also cover a file that grows or shrinks after its size was taken, a small file copied straight from the first window, a picture with no room for a copy falling back to reading in place, and a PNG whose data runs on past its rows costing nothing.